Drawing a sprite copies its child list on every draw so that particle-effect sprites can change the tree mid-walk. That copy costs one allocation per child each frame. Drawing should stay safe against tree changes but copy the children more cheaply.

Today `TSprite::Draw` copies `mChildren` into a local `std::list` whenever `depth != 0`. It then draws, in order, the children with negative `mLayer`, its own texture, and then the remaining children. The copy matters: it holds `shared_ptr`s, so a child removed during the walk stays alive and the iteration stays valid. The existing comment also says a texture's draw runs no script, which undersells the real reason, the derived effect sprites. Building a list this way allocates a node per child. Filling a `std::vector` with `assign` from the list's range needs a single buffer, keeps the same order, and still owns the children. Iteration only goes forward, so nothing else in the loop needs to change.

I'll rewrite the comment to state the actual hazard. An empty or skipped copy (`depth == 0`) behaves the same as before. I'm also adding a test of a sprite over an animated texture. At `depth` 0 it should produce exactly one draw, using the current frame's source rect. Its bounds should be centred on the frame size. A frame of -1 should produce no draw.